On the scan screen, a scanned part's values (manifest, order, part, type, SKU, the three dimensions, objects, production path and the scanned code itself) can be wider than their fields. A line edit then shows the end of its text, so the start of the value, usually the part that matters, is hidden. This is worst when the same part is scanned again. Each field should show its value from the start, on every scan including a repeat, and should offer the whole value in its tooltip, as the manifest page's status fields already aim to do.

The manifest page's status fields handle this with a lambda on textChanged that resets the cursor to 0 and copies the text into the tooltip. That has a gap. When a field is given the text it already holds, QLineEdit still puts the cursor at the end, but textChanged does not fire. So the field falls back to showing its end. A repeated scan of the same part is exactly that case. The scan screen's fields probably have no such handling at all, or only the same lambda, and it still needs a look.

Copying the lambda into one more screen would repeat the flaw. I would rather move the behaviour into one shared helper that every page calls on its fields, and have it react to every setText, not only to real changes. The manifest page then calls that helper in place of its inline connect. The order page and the program/slab page get the same treatment. Their tests check narrow fields or repeated answers or selections.

The test for this screen should scan "777_X_A" once and pin the ten field texts. It should then narrow every edit, the scanned-code field included, to half its text's width (never below 20) and scan the same code again. After that it checks that the texts are unchanged. For each field it checks that the cursor is at 0, that after a grab the character at the left edge is position 0, and that the tooltip equals the text. Collecting the failures into one joined string reports every bad field at once instead of stopping at the first.